Four-sided CSS properties such as margins and borders use a left, top, right, bottom order internally, unlike CSS's top, right, bottom, left. Shorthand values can land on the wrong sides, and expanded declarations come out in a confusing order. Side handling should follow the CSS order.

Right now, expanding a four-sided value emits the sides as left, top, right, bottom. The Cascade test PresentationalAttributesInOrder shows this: the presentational border on the div dumps border-left-width first, then top, right and bottom. CSS shorthands list values as top, right, bottom, left, so any code that indexes sides by position has to translate between the two orders. That translation is probably where values end up on the wrong side. I want the side order to be top, right, bottom, left everywhere, so positional shorthand values map straight across and the expanded longhands appear in CSS order. This is better than adding more remapping at each call site.

The side-order change probably also reaches the box-sides reader behind cssMargins and its fields. The CssValues test ReadersOfAComputedStyle moves to checking top, autoRight, bottom and left, and I still need to check whether that test's style input changes with it. The tests should pin two things. First, a presentational border expands to four equal widths in top, right, bottom, left order. Second, a margin with one auto side reports the auto flag on the correct side, so that a remaining rotation by one side shows up as a test failure.